The list of installed applications fills its conversion-filter names from bare message numbers such as 1216 and 1374. This makes the code hard to read and easy to get wrong. The same six numbers appear in the conversion-filter options logic too. Readers should see which message each entry shows without looking it up, and the two lists should obviously match.

InstalledApplications builds its rows and then walks kConverterCount converters. It names each one from a static constexpr int array of string-table numbers: 1216, 1374, 1375, 1297, 1295, 1298. Nothing tells the reader these mean the PDF iFilter, Office 97–2003, Office 2007, PowerPoint 2007, OpenDocument text and OpenDocument presentation. ConversionFiltersLogic::kNames holds the identical sequence, so a typo in either would silently mislabel a filter. I'll include the generated message-name header and replace each literal with its msg:: constant, keeping the order unchanged, because the index i also selects the ConverterFormat. The same replacement happens in the other UI files that still pass bare numbers.

The array stays constexpr int, so the named constants must be compile-time ints that equal the old numbers. That is worth confirming in the generated header. A test should check that each entry still resolves to the same message text as before, and that this array matches ConversionFiltersLogic::kNames element by element.